Device lookups by name, by host and port, and by DDNS address get slow as the device list grows. Every lookup walks the whole device section, even when no device could possibly match, so bulk imports that check each new device against the existing ones take time quadratic in the list length. Misses should be answered without walking when the answer is plain. The tree must end up exactly as it does today, because reading a missing attribute creates it empty, and saved files must keep the same attributes in the same order.

Right now `StoreTree::DeviceScan` hands back the cached vector of `DeviceScanEntry`, and each of the three finders in the store walks all of it. For every entry it calls a file-local `Touch`, which reads the attribute if the entry's `present` bit is clear (creating it empty) and then sets the bit. Only after that does it compare the cached hashes and confirm with `ValueIs`. A lookup whose hash matches nobody still costs a full pass over the section. That pass is also what keeps attribute creation deterministic, so I can't simply skip it.

The walk can be skipped only when it would find nothing and create nothing. It finds nothing when no entry carries the looked-up name or host hash. It creates nothing when no entry still lacks any of the attributes that lookup touches. So the cache will keep a count per name hash, a count per host hash, and, for each of the five scan fields, how many entries lack it. `WalkIsIdle` then checks the relevant hash count and the lacking counts for the touched fields, and the finders return early when it holds. A full hash-to-entry index would answer hits faster too, but a hit still needs the ordered walk to touch earlier entries, so it isn't worth the extra bookkeeping. `Touch` has to move into `DeviceScanCache`, because it must decrement the lacking count when it fills a field. `DeviceScan` must then return the cache itself instead of its entries.

The counts must follow every change to the entries. `Build` resets everything through `Invalidate` and counts each described child. `BeforeRemoval` uncounts the entry it erases. `Append` counts the new entry. If `Describe`, the push, or a map insert throws partway, the counts would no longer match the entries, so `Append` invalidates the whole cache and rethrows. `CountHash` erases keys whose count drops to zero, so a hash present only on removed entries stops looking present. Value edits already go through `ValuesChanged`, which invalidates.

A test should check four things. A missed name lookup on a section where every device has a name returns nothing and leaves the tree untouched. When one device lacks the attribute, a miss still creates it empty, exactly as the walk does, and a second miss then takes the fast path. Removing the only device with a given host lets a later lookup for that host return 0 without walking. After `Append`, a lookup for the new device's name or address finds it. The DDNS finder's three touched fields should be exercised as well.